The helper that flattens a name onto one line lives only inside the DAW names export file, so no other code can use it. It turns control characters and line breaks into spaces and collapses runs of spaces. The new DAW control maps, built from a setup's roles and title, need names cleaned the same way. Other code should be able to use this cleaning, so every export writes names one way.

Right now `oneLine` sits in the anonymous namespace of the DAW names source. It walks the string's characters and turns C0 controls, the C1 range (0x7F up to but not including 0xA0), and U+2028/U+2029 into spaces. It then keeps replacing double spaces with single ones and trims the result. The DAW maps code needs exactly this for a setup title and control names, and the fuzzer checks that those maps parse as XML and JSON. I'd rather expose the one function than copy it or start a separate text-utility file for a single helper. So I move it out of the anonymous namespace and make it a public static member of `DawNames`, declared in the header beside `formatNamed`. The body stays the same, so DAW names output should not change.

The callers inside this file probably resolve to the member as they are, but that still needs a look. A test should pin the behaviour down now that it is public. Tabs and CR/LF become single spaces, U+2028 is replaced, and runs of spaces collapse. Leading and trailing spaces are trimmed, and an all-control string comes back empty.